When setting a photo as the desktop picture fails, because of a 404, a web page instead of the image, or no reaction from the service, the photo stays in the library as an entry with no picture. A run killed mid-download also leaves hidden partial files in the desktop image folder for good. A failed set should leave the library as it was, and stale partial downloads should be cleaned up at launch.

Right now setDesktopImage calls addPickedPhotoToLibrary and setPhoto before any download happens, then starts a RunningSet. When failSet runs, it only logs, resets m_running, clears the progress and calls the completion with false. The library record stays, and the user sees a photo with no file. I should only undo what this set did. If the photo was already in the library before, a failed set must not remove it. So I check the realm for the id before adding it, and I keep the id in a new RunningSet field only when the record is new. failSet reads that id before resetting m_running, then asks Library::defaultLibrary() to remove it. I don't want to just remove the photo on every failure, because that would delete a photo the user already had.

For the leftovers, PictureDownload gets a static cleanup that matches only the temporary-name pattern prepare() produces. It has to run before any download of this run has started, since it can't tell a live partial file from a dead one. startWatchingDesktopImageDirectory runs at startup, so I clean there, once, guarded by a flag. Tests should cover each failure kind for a new photo and a 404 for one already stored, check that the folder is left empty, and check that user files that look like partial files are kept.